Right after a %z stop the page history is still empty until the next step. Pressing Up or choosing the look-back button in that moment should do nothing: no look-back mode, no replay, no repaint, and the button should keep its idle state. The choice tests also need a fixture whose fixed choice rows survive when a new selection lays the choices out again.

I want a test that pins down what the shell does with an empty history. After SetUpPlayer I set es.historyLength to 0 and press KeyUp. I expect es.lookBackMode and es.replaying to stay 0 and TakeInvalidation to report nothing for the test window. Then I send CmdLookBack and expect the mode still at 0 and LookBackButtonState() at 4, which is probably the button's unavailable state. If the input code does not yet guard these paths on historyLength, it probably enters look-back with no page to show, and I need to check and fix that in the shell input handling.

The choice fixture, OfferThreeChoices, writes es.choiceBoxY directly as 100, 120, 140, 160. If changing the selection runs the text-window layout again, those hand-set rows get replaced by computed ones, and tests that click or hover rows would depend on leftover state. I could stub out the layout, but it is better to feed it inputs that give the same rows. So I set es.textWindowY to 111, es.textY to 0 and a 16-pixel font through SetFontHeight. That gives the rows a layout produces for empty one-line texts, so relayout keeps them. SetFontHeight needs engine/text_window.h included.